Some source files do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation arguments sit off by a space. Reformat them so the formatter check passes, without changing any behaviour.

In this file the include block lists "platform/codepage.h" before "platform/ascii_case.h". Sorted includes want ascii_case first. The line computation in textEntryToAnsi's CodepageError handler also runs past the column limit. It counts newlines in utf8 up to e.offset() and adds 1. I break it after the equals sign and leave the expression as it is, so the line number in the thrown runtime_error and the rest of the message stay the same. Nothing semantic moves. Swapping two headers only matters if one of them depends on the other being included first, and each should probably stand alone.

The same cleanup touches other files. lowerAscii and upperAscii in the platform header are one-line bodies that become multi-line. The update code has an unsorted ascii_case include and easy_setopt continuation arguments that are one column short of alignment. No test is needed beyond the existing build and suite passing and a formatter dry run reporting no diffs.